Opening a log that then fails to load should leave the current session untouched. Today the window switches to the log's kind (analyzer, supply or 600-series supply) before the records are read. So an unreadable, emptied or swapped-out file, or a load the user cancels, can leave the wrong mode, title, Control dock panel, channel list and channel table behind. It also switches to another tab and gives no message at all.

Wanted: the window changes only once the log has really loaded. A failed load explains why in a box; a cancelled one says nothing. Both remove their tab and show again the tab that was shown before.

Right now `loadLog` prepares the window for the log's kind before reading any records. For an analyzer log it calls `setupAnalyzer()` unless a supply is open in power mode, then reads inside `AnalyzerLogScope`. For a supply log it sets `powerSupplyConnected` or `power600Model`, calls `setupPowerSupply()` or `setupPower600()`, then `createDefaultsPower()`, and only then `loadPowerLog`. If the load fails or is cancelled, the extra tab is dropped but none of those switches are undone. There are more rough edges. The navigation bar and toolbar are re-enabled unconditionally. The tick-label map is set on whatever plot is current. A failed load shows no box at all. And nothing checks that the file read is the one whose header was judged earlier; if it was replaced in between, its values would be drawn as the wrong channels.

Trying to undo `setupAnalyzer`/`setupPowerSupply` after a failure would be fragile: they rebuild panels, the dock and the title. That probably disturbs a running analyzer too. Instead I will defer them until after a successful load. For the read itself I need the globals, meaning the channel table, `DeviceInfo` and the two mode flags, to match the log's kind. So I am generalising `AnalyzerLogScope` into a `LogKindScope` that takes the kind. For an analyzer log it behaves as before. For a supply kind it sets the matching flag and loads the model's description. Its destructor restores the saved state unless `keep()` was called. A supply log that loaded keeps the globals, because the window is about to switch to that supply anyway.

Loading the description must not touch the visible panel. `createDefaultsPower()` ends by calling the registered panel refill, which would rebuild the channel list of a connected supply mid-session even if the load then fails. I am splitting out `loadPowerDescription()`, which holds the identity and table part alone, and `createDefaultsPower()` calls it and then refills the panel. The scope uses only the former.

After the read, I compare the loaded header with the judged one by `deviceKind` and `recordedChannels`. A mismatch counts as a failure and gets the "corrupted or wrong format" text. I reset `m_lastSwapFileError` before the load so the box for any other failure reports this load's error, not a stale one. On success the setup calls run as before, followed by the supply axes, replot and `applyLogSettings`. The toolbar is enabled only in that branch, and navigation is enabled unconditionally only there. The tick-label map is set on the chart's own plot, since the current tab may be a different one by then.

On failure I re-enable the navigation controls only if they were enabled beforehand. I keep a `QPointer` to the tab shown before the new one was added. The drop lambda removes the made tab, and if that tab was the one shown, it switches back to the earlier tab. If the user has moved to another tab meanwhile, that choice stands. A cancelled load still keeps its tab a moment on a timer; the pointers guard against either tab vanishing first. A cancel raises no box; every other failure does.

The test `refusedFileLeavesTheSessionAlone` should cover three cases in both an analyzer and a supply session: a refused header, a file replaced during load by a log of the other kind, and a cancelled load. In each it should check mode, title, dock panel, the panel's listed channels, channel table, tab count and tab shown, plus the expected box text or its absence. In the analyzer session it should also confirm that the analyzer keeps measuring.